Notices that matter to the user are lost too easily today. When a damaged cache is made anew, the user hears about it only at the next StartupFile in the same run. If the run ends first, the notice is gone, and Init and ShutdownFile never mention it. The note that entries moved without a refused custom log field is told once from memory, so it is lost on a stop. Host refusals are forgotten between runs. A table choice that names a custom field that can never be made is never reported. Each of these should be told once, even in a later run.

Today DoStartupFile reads `vars->m_ustrCacheNotice`, clears it, writes it to the debug log, adds it to the notices, and shows a `SimpleMessageDialog` when `g_fudtFMProduct` is at most `kLastDesktopProduct` (2). That string lives only in memory. A damaged cache rebuilt during Init or during a drain in ShutdownFile is therefore told only if a StartupFile comes later in the same run. It is also cleared before the answer is even built. DoShutdownFile tells the logged-without counts through `TakeLoggedWithout(fileName)`, which likewise takes them from memory as soon as it is called.

I want the cache itself to hold what the user still has to be told. I'll wrap the kept cache notices in an object built on `*vars`, and a shared helper will tell them with the caller's name ("StartupFile", "ShutdownFile", "Init"). That helper probably takes over the debug output and the desktop dialog, so this file no longer needs HostCall, MessageDialog or its own product bound. `m_ustrCacheNotice` goes from clsPluginVars. I prefer this to keeping the in-memory field and adding it to Init and ShutdownFile, because memory is exactly what a stop loses.

The important ordering rule: nothing is forgotten until the answer text exists. Each function builds its `clsSingleVar` first, then calls `cacheNotices.Forget()` and `ForgetLoggedWithout(toldWithout)`, then returns. A failure or early return before that point leaves the notices in place to be told again. For the logged-without entries, `TellLoggedWithout` fills a vector of the IDs it told, so only those are removed. Rows added meanwhile survive. In ShutdownFile the cache notice is read after the drain and the capture notes, since the drain can itself trigger a rebuild. The order of the lines still comes from NoticeLines.h.

Refusals also need to outlive the run. `ReadKeptRefusals` runs in StartupFile before `LookAtOwnTablesAgain`, and in Init right after `LoadCurrentFile`, so earlier refusals are known before anything is asked for again. `KeepRefusals` writes them back after the logged-without notice. Only a refusal of the name itself should count. Another failure goes into a separate `ustrFieldFailure`, keeps the entries waiting and is retried. That distinction lives in the other files, and I need to check it stays consistent there.

StartupFile passes null for the waiting counts, so its refused-field line never says how many entries wait. I'll give `DescribeRefusedCustomFields` a callback that counts queue entries for a set of table IDs with `CountQueueEntries(fileName, path, id, ids)`. `path` and `id` must be in scope there, which I need to check. StartupFile also gains the logged-without notice it lacked. A new `DescribeTakenCustomFields` notice, in all three entry points, names choices whose custom log field was never made because the name is one of the log tables' own fields, or empty.

Tests should pin down four things. First, a cache rebuilt in one run with no StartupFile afterwards is told at the next run's Init or StartupFile, and then not again. Second, the notice stays kept if the answer is never built. Third, only the told logged-without rows are removed. Fourth, a name refusal survives a restart, while a non-name failure is asked again. StartupFile's waiting line should now carry a count, and a choice naming an own-field name should produce the new notice.